The synth tests split pitch checks and oscillator waveform checks into two separate cases, so they read as unrelated. I want them folded into one test stating the whole property: note names map to equal-temperament frequencies from A440, and every waveform produces the frequency asked for with no offset.

Right now SynthPitch.NoteNamesAndEqualTemperamentFromA440 checks that Pitch::parse accepts names like "A4", "C#5" and "Bb3", rejects malformed ones, and that Pitch::frequency gives 440.0 for note 69. A separate SynthOscillator.EveryWaveformHasItsFrequencyAndNoOffset loops over SINE, TRIANGLE, SAW and SQUARE and checks frequency and zero mean. The two cases are really one chain, a name becomes a frequency and the oscillator must play that frequency, so I am merging them into one test whose name states the whole claim. A comment stands where the second test's header was, so the waveform part keeps its meaning.

The assertions stay as they are. Only the TEST boundary goes, and the Oscillator loop now runs in the same scope as the pitch checks. I need to confirm no local names clash across the two halves. No test filter or list should still name the old SynthOscillator case, which needs a look.